When a runtime is stopped for good while one of its tasks holds the async mutex, the mutex stays locked until that runtime is destroyed. The holder could be a coroutine suspended with the guard, or a handler the guard was posted to that never ran. Anyone else waiting on it stalls until then, for example the shutdown flush of the identity registry after the network runtime stops.

Once a runtime's workers are gone for good, it should be possible to take the lock back from that runtime's holder, so the next waiter gets it. The frozen holder's guard must not release anything later when the runtime is finally torn down.

Today `AsyncMutex` has only a `std::mutex`, a `locked_` flag, a deque of waiter completions and the value. A `Guard` carries just the owner pointer, and its destructor calls `unlock()`, which either clears `locked_` or hands ownership straight to the front waiter, completing it outside the lock. `abandon` already withdraws one runtime's waiters. Nothing, though, handles a runtime whose task already has the guard. After `stop()` joins the workers, a coroutine suspended with the guard, or a handler that received it and was never run, keeps the mutex locked until the runtime's destruction drops the frame. In `NetworkRuntime::stop` that means the registry's shutdown flush waits on a task that will never run again.

To take the lock back, I need to know which context holds it. I'll record a `holder_` pointer when a grant is made. For async grants it is the completion's context; I'm assuming `Completion` can report that context, which still needs a look. For `try_lock` it is null, so a plain thread's hold is never taken back. The obvious shortcut would be a forced unlock that just clears `locked_` or hands on to the next waiter. That is wrong on its own, because the frozen guard still exists. When the runtime is later destroyed, its destructor would unlock, releasing a grant that now belongs to someone else. So every grant gets a number from a counter `ticket_`, and the guard carries it. `unlock` does nothing unless the guard's ticket is the current one. Freeing the mutex also bumps the counter, so no stale guard ever matches. The move constructor has to carry the ticket along.

Both `unlock` and the new `revoke` share one step, `hand_on`, which frees the mutex or passes it to the next waiter. It takes a `unique_lock` so it can release the mutex before completing the next waiter. A completion whose context has shut down probably drops the guard right away, and that guard's destructor re-enters `unlock` on the same `std::mutex`. For the same reason, the fast path of `async_lock` should complete outside the lock, where it currently completes while holding it.

`revoke` is only sound once no worker runs the context and none ever will. If a live task had its grant revoked, it would keep touching `value_` while someone else holds the lock. I'll state that requirement in the comment rather than try to detect it. Ordering in `NetworkRuntime::stop` matters too. `abandon` must come first: otherwise `hand_on` could pass the revoked lock to a waiter belonging to the same dead runtime, freezing it again. So `stop` calls `abandon`, then `revoke`, and its header comment should mention the take-back. `revoke` returns whether anything was held, so a second call, or a call with an unrelated context, answers false.

Edge cases. A waiter whose completion is posted to a context that never runs is also a holder of that context, so revoking hands the lock on to, say, a blocked `lock_blocking` thread. A holder with no context, or with a different one, is untouched. The counter is 64 bits, so wraparound is not a practical concern.

The test should cover three cases. First, a coroutine on a two-worker runtime locks, signals, and suspends for a long time. After `rt.stop()`, `try_lock` fails, `revoke(rt.context())` succeeds, and a second `revoke` returns false. `try_lock` then succeeds and that guard is kept beyond the runtime's destruction. The frame's drop (checked with a drop flag) must leave the mutex locked, and releasing the later guard must free it. Second, a guard posted to a never-run `io_context` blocks a `lock_blocking` thread until revoked, and the posted handler must not run. Third, a plain `try_lock` holder survives `revoke` with another context.